Fonts named by a style sheet inside a viewed document do not load: the page falls back to other fonts. Today every fetch of an embedded file is given a fresh host, even for the same file. Asking again for the same file should keep one stable address, so that font loading, which the browser does as CORS requests, works.

Right now `admit` calls `newHost(path, document)` on every admitted request and rewrites the URL to that brand-new host. So a file the document asks for twice lands on two different hosts. Fonts from `@font-face` are fetched in CORS mode, and that probably involves more than one pass through `admit` for the same file. Each pass hands out yet another host, so the request likely never lines up with the origin it was checked against, and the font fails. It also means `m_origins` probably grows by one entry per fetch. I want one host for each pair of document and path, handed out once and then reused.

I will add an `m_reached` hash keyed by the document host, a newline, then the path. A newline cannot occur in a host, so the key cannot be mistaken for a different pair. `remove` must drop every entry whose key starts with the document host plus that newline, just as it already prunes `m_origins`. A test should load a sheet whose `@font-face` points at a real font file and expect `document.fonts` to report "loaded", in both modes. It should skip when the machine has no font file to copy.